The zip engine still answers AddFile, AddFromFolder and CompressArchive with a "Not implemented" error, so nothing can build an archive. Writing should actually work: queue single files or whole folders and compress them into a named file, memory or a stream. That is needed so a create command can produce archives from files and folders given on the command line.

Today these three members are placeholders. They return false, set LastError to "Not implemented", and raise an error event whose source is "cZipEngine.<member>\r\nUpdater". The event carries the current file index, or −1 for CompressArchive. The only test that covers them is the pending-operations case, which asserts exactly that stub behaviour and checks that FileCount stays 0. Once the real writer is in place, AddFile and AddFromFolder queue entries and CompressArchive writes headers, data and the central directory. Every one of that test's expectations becomes false, so the test has to go instead of being adjusted. The Utf8 array test next to it stays as it is.

The writer brings a lot with it: a per-call job state, checks on 16-bit fields, writes that must complete in full, and cutting a named output back to nothing on failure. So the new tests should live with that code, not in this file. They should pin down name encoding and the UTF-8 flag rule, and the "Value too large for a 16-bit field" error. They should also cover a failed or cancelled write leaving an empty named file, and whether an archive created with AddFile round-trips through extraction.